The check that a search answer keeps the move rule (no face twice in a row, and of two opposite faces in a row the U, R, F face first) is written only inside one solutions test. Every test that replays an answer should enforce the same rule, so a search that breaks it fails everywhere.

Today the replay test in Solutions reads the answer with an istringstream. It maps each move's first letter to an axis through "URFDLB" and asserts the axis never equals the previous one or the previous minus three. It also counts tokens and asserts at most 24. Other tests that replay answers, such as turnedBy and the exhausted ShortSearch test, only check the cube that comes out, so a rule break there goes unnoticed. I am moving the loop into a boolean helper in the shared test support header, which already includes the headers it needs and now takes sstream. This test then asserts the helper and no longer needs sstream itself.

That leaves the move count. I replace the token loop with a count of spaces in the answer, still bounded by 24. This equals the move count only if the answer format puts a space after every move. I need to check that against the solvers' output, or the bound becomes one move looser. Returning a bool loses the exact offending move, but streaming the whole answer in the failure message is enough to find it.